The hkl table window always lists reflections as if the lattice were primitive. For a centred cell, such as the monoclinic C2/c example, half the listed reflections are systematically absent, and the table and the clipboard copy are both wrong for indexing or comparison. The window needs a way to choose the lattice centring: P, A, B, C, I, F, or R on hexagonal axes. The choice should be stored with the settings, shown as a check mark, captioned in English and Japanese, and take effect at the next Calculate. Switching back to P should give exactly the primitive table again.

Today the hkl window builds its table in GenerateTable from a parameter set of crystal system, hkl range, wavelength and minimum d. Nothing in it says which reflections a centred lattice forbids. The window state carries check marks only for the two range choices, n16Checked and n17Checked, which FormShow sets from hkl_range. So a C-centred monoclinic cell gets every h + k parity listed. The missing input is the centring itself. It belongs in the main settings next to hklRange and dMin, so it persists like the other choices and reaches GenerateHklTable through the parameters.

I add a Lattice1 menu with seven checkable items in the fixed order P, A, B, C, I, F, R. Lattice1 goes on the end of HklControl so kHklControlCount still covers every captioned control. The state gets two seven-element arrays: the item captions and their check marks. This keeps the window a thin mirror of state, as the range items are, and the Qt side only has to copy text and checked flags in SyncFromState. The captions follow the language in ApplyCaptions. I put the lattice letter first, and the R caption names hexagonal axes and the obverse setting, because the condition −h + k + l = 3n only holds there. A shared CentringCaption lets another window reuse the same texts later.

A click only stores the centring and moves the check mark. It does not recalculate on the spot. The user may still be changing range or d-minimum, and the other menu choices also wait for Calculate. Regenerating on click would also repaint the table while the old one is still on screen. The centring reaches the table the next time GenerateTable builds the parameters. FormShow must call the same check-mark routine, so reopening the window after the setting changed shows the stored centring and not a stale mark. The click shows no message, so the Ui should see no calls.

There are edge cases. The default setting has to be P, so existing users see the table they had before. Going from C back to P has to restore the original table row for row, in the same order and formatting. That is a real risk if the filtering reorders rows or the generator caches anything. The grid row count and the clipboard copy both come from the filtered table, so they must follow it, with one header row on top of the grid.

In the test file I add coverage for two things. The first test opens the window with default settings and expects only P checked, with English captions for P and I. It then sets R and Japanese and reopens, expecting R checked and the Japanese F caption. A click on C should change the setting and the mark and leave the Ui call list empty. The second test uses the C2/c example. It records the primitive table and checks its 548 rows. It then clicks C and checks that the table on screen has not changed yet. After Calculate, the new table must equal exactly the primitive rows with even h + k, in order. To compare rows cheaply I add a small helper, HklLine, that joins the five cell texts of a reflection. The grid row count must be that number plus one.

Send to ClipBoard must produce the same lines; I strip any trailing carriage return before comparing. Finally, back at P and after Calculate, every row must match the primitive table again. The caption table test gets the Lattice1 entry, and its static_assert on kHklControlCount keeps the table complete.